Text in Greek, Cyrillic, Hebrew, Arabic or Chinese comes out as empty boxes when the chosen face is a Latin one such as Arial. Today a character the face lacks is drawn with the face's default glyph, using that glyph's advance. Such characters should instead be drawn with their real outline and advance, taken from some installed face that has them, in the same bold and italic style. A character that no installed face has should still get the face's own default glyph. This matters because users write album texts in many scripts.

Right now TFontFace::HasGlyph asks the face's own cmap. Advance and Outline load whatever glyph index the face maps to. For a code the face lacks that index is 0, the .notdef box. An existing test even records this: Outline of U+4E00 succeeds and Advance is positive, yet HasGlyph is false. A Latin face therefore never draws a foreign script. The cause is that nothing looks beyond the one face FindFontFace resolved.

I want a per-code lookup of a face that covers the character. Fontconfig already ranks faces by coverage, so I'll build a pattern holding an FcCharSet with just that code, plus weight, slant and scalable. Then I run FcFontSort and take the first scalable font whose own charset really contains the code. Its family then goes through FindFontFace, so the face gets cached and kept like any other. I cache the answer per (code, bold, italic), nullptr included, so a miss isn't searched again. I thought about merging coverage into the face when it is loaded, but per-code lookup is cheaper and only pays for the characters actually used. The public Advance and Outline then route through a new FaceFor(code), which picks this face, a fallback, or this face again. The old bodies become private OwnAdvance and OwnOutline. That way a fallback face calls its own glyph directly and never recurses into another fallback.

Some edge cases. Codes below 0x80 always stay in this face: control characters and blanks keep its advance, and every text face has ASCII. A face without an impl_ stays itself. If fontconfig names a family whose resolved face still lacks the glyph, that can happen through substitution, so I return nothing. If the fallback turns out to be the same object, I use this face. The library lock has to be created before the static cache, so it outlives the faces held there. I also must not hold the cache lock while calling FindFontFace.

The test should use Arial bold with Ω, Ж, ש, س, 你 and 好. For each one, FaceFor must return a face that has the glyph, and it must be this face exactly when this face has the glyph. The fallback must stay bold. Advance and the outline's record count must match the drawing face. FindFallbackFace for 你 must be that same face. A private-use code like U+F0001 must stay on the face itself, and its fallback must be null. The Chinese cases depend on a CJK face being installed, which the install script probably needs to provide.